On a screen too small for the main window, such as a 1280x720 laptop under a top bar, the window today only keeps its top-left corner on screen and the rest spills off, so part of the keyboard cannot be reached. The whole window, frame and menu bar included, should fit on such a screen. Its keys and labels should shrink together, every key staying in its place and fonts scaling with it. On screens that are big enough, nothing should change. The window should also stop offering maximise, since it cannot grow.

Right now centreOnScreen centres the window, and when the screen is too small it only makes sure the top-left corner, frame and menu bar included, stays visible. The client area is fixed at clientTwips converted to pixels, so everything past the screen edge is simply out of reach. Clamping the position cannot fix that. The only real fix is to lay the client area out at a smaller uniform scale. That scale should be the smallest of 1.0, the available width less the frame over the client width, and the available height less the frame and menu bar over the client height. I will make fitToScreen and a fitInto(QSize) that I can test, and give the header a changeEvent override.

I remember each direct child's unscaled geometry and font once, then rescale from those stored values. Rescaling from the current size would build up rounding error. KeyButtons go through their own setScale, which probably needs a look. The other controls get their geometry converted back to twips and then through the scaled toPixels, and their fonts are scaled by point size. Frame margins are only known once the desktop has framed the window. So changeEvent probably re-fits the first time the window activates, and the centred_ and framed_ flags track that. Because the window has a fixed size, I also drop the maximise hint. The test should give fitInto a 1280x688 size and check that the frame height fits. It should check that a label's font is scaled, that every key lands within half a pixel of its scaled rect, and that keys which touched before still touch.